Two fuzz targets each compute their own folder for the input file they rewrite on every run: TMPDIR if set, otherwise /dev/shm if it exists, otherwise /tmp. The rule is duplicated and can drift between the targets. The temp-folder helper should own this choice so that every fuzz target picks the same place.

Today LLVMFuzzerInitialize in this target reads TMPDIR. If it is set and non-empty it uses it. Otherwise it uses /dev/shm when that is a directory, and /tmp as the last fallback. The result goes to TTempFolder's public explicit constructor that takes a base. That is the only reason this file includes <filesystem>. The other fuzz target has the same code word for word, under a comment giving the reason for the rule. The reason for the rule, that a disk file system would write out every version of a file rewritten per input, only makes sense next to the code that makes the choice.

I'll move the rule into a named static factory, InMemory(), on the POSIX TTempFolder, with that comment. I'll also make the base constructor private, so callers can't rebuild the rule on their own. The order of choices stays the same: a non-empty TMPDIR wins, then /dev/shm, then /tmp. The static folder is still removed when the program ends. The factory returns by value, which is fine although copying is deleted, since the return of a prvalue compiles without a move constructor by guaranteed copy elision. Both fuzz targets then call the factory and drop <filesystem>. There is little to test here beyond both targets building and still writing input.txt under the chosen folder.